The command-line card read only writes its log entry after the card has been described and printed. If describing the card from the database fails, the physical read goes unrecorded. Every read should be logged as soon as it has happened, whatever follows.

Right now `RunReadCommand` calls `ReadCardImage` and then does several things before it logs:
- prints the `MessageFor` line;
- runs `DescribeCard` against the database;
- prints `ImageToText(image)` and flushes.

Only then does it call `LogCardCommand` with "命令行读卡" and `image.cerror`. Any failure or early exit in that stretch skips the log, even though the card was already touched. `DescribeCard` is the most likely place for that, since it reads the database. The fix is to call `LogCardCommand` right after `ReadCardImage` returns, before anything else reads the database.

I prefer moving the call over wrapping the description in error handling or a scope guard. The log depends only on `image` and `image.cerror`, which are fixed once the read returns, so nothing after it can change what gets recorded. The return value and the printed output stay the same. One thing still needs checking: the log write now comes before `DescribeCard`, so I should confirm that `DescribeCard` doesn't query the log table in a way its output would notice.

Tests should pin down three things:
- A read whose description fails still leaves exactly one log entry.
- A normal read logs once, with the read's error code.
- The command's output and exit code are unchanged.